An instance whose position is a fork's join, with its next task to run, is treated as if it stood at no task. The wakeup and unheld hints name no task for it, or a wrong node, so workers are not told there is work. This matches the other places that ask "which task does this instance stand at?", such as task selection, due-time and retry lookup, and release of claims. Those places see only plain task positions. A join's pending task should be announced, selected, retried and released the same way as an ordinary task, so that forked workflows move on without stalling.

Today announced_node, wakeup_hint and unheld_hint decide "at a task" by checking for ExecutionPosition::AtTask alone. announced_node returns at->task_id only for that variant. Delays and signal waits map to their next task or to themselves, and everything else gets nothing. wakeup_hint's branch that suppresses the announcement of a just-finished task keys on is<AtTask>(). unheld_hint builds its hint from at->task_id. A position at a fork's join, whose task is next, falls through all of these. announced_node probably reaches the "none elsewhere" case for it, and unheld_hint returns nullopt.

The cause is that "the current task" is spelled as a variant check in many places instead of being one question asked of the position. I mean to use a single current_task(position) helper from core/model/current_task.hpp. It returns the AtTask id and also the join's task. I route these checks through it rather than adding a join case to each function by hand. The same check is duplicated in select_tasks, scan_due_waits, apply_unheld_requests, release_task_claim_now, due_time, still_at and interrupted_task. Fixing only this file would leave the hint saying one thing and selection another, so all of them have to change together. Otherwise a worker woken by the hint finds nothing to select.

Edge cases matter here. In wakeup_hint, the guard against announcing a task whose result is the last recorded must now apply to join tasks too. It does, because the branch keys on current_task. In due_time, retry state is looked up by the join's task id, so a retrying join task gets its next_retry_at. scan_due_waits must skip join positions as it skips tasks, so it does not try to move them on as waits. Delay and signal handling in announced_node is unchanged, and it is checked after current_task. That order is fine as long as current_task returns nothing for delays and waits, which I need to confirm in the helper. The comments on announced_node and interrupted_task should say that a join's task counts.

Tests should pin down several things. An instance at a fork's join yields a wakeup hint and an unheld hint naming the join's next task. select_tasks offers that task. A retry at a join is due at next_retry_at. Cancelling a paused instance at a join reports that task as interrupted. Plain AtTask, delay and signal positions should behave as before.